The test TheBufferGrowsByHalfOnlyWhenUnderrunsRecur in the PulseOutput tests is flaky on a loaded machine. With a 50 ms starting buffer, ordinary scheduling delays can run the buffer dry on top of the stalls the test sets up on purpose. The extra underrun makes the buffer grow more than the test expects. The test should count only the underruns it causes, so a busy CI host or a busy developer machine does not fail it.

The Tone renderer in the test sleeps at each time listed in stalls. Each test case starts PulseOutput with options(0.050) and checks that bufferFrames begins at 0.050 * kRate. It then waits for at least one underrun per stall and compares the settled buffer with the case's expected value. With 50 ms, the margin is thin. Two busy processes running next to the test were enough to empty the buffer once more. That grows the buffer an extra step and breaks the expected 0.050 / 0.075 / 0.080 values.

I want more headroom without losing the property under test. The test must still show that stalls cause underruns and that the buffer grows by half only when underruns recur. So I double the starting buffer to 100 ms and lengthen each stall from 150 ms to 200 ms, so a stall still clearly outlasts the buffer. The expected values scale with the buffer: one stall leaves it at 0.100, two close stalls grow it by half to 0.150, and the capped case sets both maxLatency and settled to 0.160. That cap stays below the 0.150 × 1.5 the buffer would otherwise reach, so it still checks the limit. The first two cases keep maxLatency at 0.2, which stays above 0.150. I'll mention the 200 ms stall in the buffer comment so the reasoning about the margin can be read in one place.

Separately, PulseOutput::write can receive a request that was sent just before the sink suspended. That request should be ignored while pa_stream_is_suspended reports true. Otherwise it clears freewheelFrom_ and stops the freewheel from keeping time. The server then asks again after resuming. This guard probably also removes a source of unexpected underruns.